Every tab activation rewrites the whole state file. To do that, the code re-encodes every tab, favicons included, into a JSON tree and then dumps the tree. With many tabs this takes real time and memory on an ordinary click. Writing the state should reuse the work already done for tabs that have not changed. The file on disk must stay byte-for-byte the same as the plain encoding of the whole state.

Right now writeStateFile calls json::dump(PersistedState::encode(...)) over all tabs, folders and spaces every time. An activation changes one tab, so most of that encoding repeats identical work. I plan to keep the compact text of each tab in m_tabJson and build the file text directly from those strings. The new function in persisted_state takes the already-encoded tab strings paired with their ids, folders, spaces and the two optional ids, and writes into a caller-owned string that holds the file text between writes so its memory is reused. I could keep encode and splice cached Json values into the tree. That would still pay for a full dump, so I write the text directly. Folders and spaces are few, so I dump them fresh each time. The text must match json::dump(encode(...)) exactly: tab and folder entries alternate a quoted id with the object inside "tabs" and "folders" arrays, then "spaces" follows. currentSpaceId and activeTabId are written only when set, and empty arrays and the separators must come out right. I should check that encode really emits this key order and layout, and that I size the reserve sensibly.

The risk is stale text. putTab and eraseTab must drop a tab's entry, and loadState must clear both caches. History gets the same plain string cache, so setHistory drops the entries of changed visits. A repeated id in history is encoded fresh, and entries whose ids are gone are pruned. A test should compare the written files with the plain encoding after title and favicon edits, activation, removal, history edits, duplicate ids, reordering and clearing.